plumora-render copes badly with MIDI files that play for a very long time. The length of the render comes from the last event plus the tail, and past a point the renderer cannot hold it. What we want instead is a clear refusal before any rendering starts. It should say how long the file plays and what the longest allowed render is, counting the tail.

Warnings also need to be readable. Anything the preset load could not do as asked, and anything noted while reading the performance, should reach standard error one warning per line, each clearly marked as a warning.

Today the command prints whatever `presets.takeLoadWarnings()` returns behind a single "plumora-render: " prefix. If several warnings come back joined by newlines, only the first line gets the prefix, and none of them is labelled as a warning. I'll split the text with `StringArray::fromLines`, skip empty lines, and print each one as "plumora-render: warning: …". The performance can also carry warnings, and I'll print those the same way right after its error check, so the two sources read alike.

The length problem sits in `renderPerformance`. It computes the sample count as an `int` from `ceil((lastEvent + tail) * sampleRate)`, so a file with a far-off last event overflows that conversion. I'll move the count into a helper that returns `int64` and caps the double at 1e18 before converting, because its only job is to be compared. The command then checks that count against `kLongestRenderSeconds * sampleRate` and fails early with a message naming the file. Refusing is better than silently cutting the audio, because a truncated WAV would look like a success. The renderer still clamps to the same limit as a backstop, and its block loop counts offsets in `int64`.

The message says "plays for" using `lastEventSeconds()`, but the limit covers the tail too. A file just under the limit can therefore be refused because of its tail, which is why the message says "tail included". Durations are shown in seconds below 120 s, in minutes below two hours, and in hours beyond that, each to one decimal. Tests should cover three things. A MIDI file with one very late event must be refused with a failing status and this message. Preset warnings must appear one per line with the prefix. A normal render must be unchanged. The shared fixture probably moves into its own header so other test files can use it.